When the window runs in Chinese, some red lines in the log still come out in English. These include reports that datagrams were dropped, parameter replies from the wrong module, read conflicts, and the note about frames left out of the hex pane. The closing verdict of a save or other sequence has the same problem, whether frames went unanswered or were refused. These lines reuse the UDP endpoint's own English sentences. Every log line should follow the window's language and change when the user switches language, while the terminal tool keeps the endpoint's English.

Right now `MainController::connectEndpoint` connects `foreignParamReply`, `readConflict` and `datagramsDropped` to one `logRed` lambda. That lambda passes the endpoint's text argument straight to `AddLogLine`. `TFrm_Main::flushHexLines` has the same issue: it builds its "frames not shown" note from an English literal. The end-of-sequence verdict probably goes out in the LAN layer's English as well, since `reportVerdict` only gets the sequence and none of the window's wording. The result is that a Chinese window shows mixed-language log lines.

I won't translate inside `TUdpSvr` or the sequence code. The terminal tool prints those same sentences, and they should stay English. The signals already carry the data I need: the sender IP and the reply length. The read the endpoint last checked gives the module's IP through `readCheck().moduleIp`. So the window can build each sentence itself from those facts and ignore the endpoint's text argument. I'll put the wording in one place, a `log_texts` unit, with one function per report: `DroppedDatagramsLogText`, `ForeignReplyLogText`, `ReadConflictLogText`, `FramesNotShownLogText` and `VerdictLogText`. Each picks its language from the same switch as the other built-in texts, so `SwitchLanguage` applies to the next line with no reconnection.

Verdicts need more care. Each frame reports its part (base, port, cloud, restart), its position such as "2 of 2", and whether it was sent. If it was answered, the verdict gives the answer with its address. If it wasn't, the verdict explains why. When no search reply is known for the module, the sentence names the MAC and says to search again. For that, `runSequence` takes the MAC from the first step that carries a frame and passes it to `reportVerdict`, which gets a new parameter. Answers from other addresses are counted in a trailing note. A refused save is different. The endpoint's refusal reason is not used. The caller gives its own reason in the window's language, drawn from what the last read shows: several modules behind the read address, or a read of another module. The verdict then adds that nothing was sent. When the read address is unknown, as in a fresh window, the foreign-reply sentence must still read well. It should say the address is unknown, not show an empty gap.

The English wording of an unrefused verdict should match the LAN layer's own `SequenceVerdict::text()` exactly. That way the terminal output and the English window never drift apart. Refused verdicts are exempt because their reason is reworded.

For tests, one test builds a real `TFrm_Main` in a temporary program directory whose `R2Cfg.ini` sets `Language=1`. It emits `datagramsDropped` and `foreignParamReply` from `window.controller().udp()` with a dummy endpoint wording. Then it checks that the last log line is the Chinese sentence, with IP, length and "address unknown" filled in. After `SwitchLanguage(false)`, the same emits must produce the English sentences. That shows the endpoint text is ignored and the language switch takes effect live.

A data-driven test covers `VerdictLogText` in both languages through `UseBuiltInTexts`. The rows are refused, a frame not sent, no search reply, and a password-error answer with two foreign answers. For unrefused rows it also compares against `verdict.text()`. `SequenceVerdict` needs `Q_DECLARE_METATYPE` so it can be a test column. The test file needs `log_texts.h`, `Unit_Public.h`, `Unit_Udp.h` and `QPlainTextEdit`. I have not planned a test for the read-conflict line or the hex-pane note, so those still need a look.